When every reserved position found for an article is one the caller asked to leave out, the position proposal falls back to offering free positions. Excluded positions should still count as found, so free positions are offered only when no reserved position exists at all.

The documented contract of ProponerPosiciones says positions named in `sacar` are left out of the list and do not count as found. The fallback to free positions happens only when none is found. So if every reserved position for the article, its type or its rubro is in `sacar`, the function treats the search as empty and proposes free positions, even though reserved positions exist. That is wrong. Excluding a position from the list should not turn a reserved situation into one with no reservations.

My fix keeps filtering `sacar` entries out of the returned list, ignoring case as now, but still counts them as found. The free-position step then runs only when the reserved searches return nothing at all. The comment changes too, and the loop code probably needs the found flag set before the `sacar` check rather than after it. The trailing empty element and the error handling with 4 and 5 stay as they are. A test should cover an article whose only reserved position is in `sacar`: the result must be [""] with no free positions. Another test should confirm free positions still appear when no reservation exists.